Reading a window's pixels back from the X server in the test helper is slower than it needs to be. These reads run inside polling loops that wait for a window to settle, so the cost adds up across every test that checks what is on screen. Each pixel conversion redoes work that depends only on the image's colour masks. The settle check also builds a full ordered set of every pixel just to learn whether a few distinct colours are present. The pixel reads and the settle test should be cheaper, with the same colours and the same results.

Today `Pixels` grabs the window with `XGetImage`. For each pixel it calls a `channel` lambda three times, once each for the red, green and blue masks. The lambda rescans the mask bit by bit to find its shift, then divides by the shifted top value, so per pixel we walk three masks that never change within an image. The output vector is reserved and filled with `push_back`. In the settle predicate, after comparing `now` with `last`, the code builds a `std::set<uint32_t>` of the whole frame and checks that it holds at least 8 entries. That allocates a tree node for every distinct colour and visits every pixel even when 8 colours show up in the first row.

I want to work out each channel's shift and top once per image and store them with the mask in a small struct whose `Of` method does only the mask, shift, multiply and divide. A zero mask keeps `top` at 0, and `Of` then returns 0, as the old early return did. I'll size the vector up front and write through a raw pointer rather than `push_back`. The per-pixel formula and the byte layout (red low, green shifted 8, blue shifted 16, alpha `0xFF000000`) stay exactly as they are, so callers comparing frames see identical data. `XGetPixel` itself stays. Swapping it for direct byte access would mean handling depth, byte order and bits_per_pixel myself, which is more risk than this needs.

For the colour count I'll add a static `HasColours(pixels, n)` that keeps a small vector of seen colours, searches it linearly, and returns true once it reaches `n`. With n = 8 the search is tiny and it usually stops early. An empty frame returns false, but `same` already requires non-empty, so the predicate means what it did before.

Nothing outside this helper should need to change, though callers of `Pixels` probably deserve a quick look to confirm none relied on reserve-then-push behaviour. Whatever tests exercise window settling are enough here. The existing screen tests should pass unchanged, which shows the conversion gives the same colours. A direct check that `HasColours` answers false at n−1 distinct colours and true at n would pin the threshold.